The game's language is carried everywhere as a bare 16-bit flag: -1 means English and any other value means French. Text lookups, the shared game state, the window interface and the tests all pass this raw number around, and comments have to explain the convention again and again. A stray 0, 1 or kTrue is accepted without complaint, and the tests even assert that "any flag but -1 is French". The language should be a real two-valued choice, English or French, that the compiler enforces. The saved configuration must keep reading as before.

Right now every text lookup takes an `int16_t langEnglish`. `windowText` returns the English column only when the value equals -1 and falls back to French otherwise. `Play` stores `LangEnglish` as `int16_t` defaulting to `kTrue`. `loadConfig` decides French by `record.language == kFalse`. The helper `english()` compares against `kTrue`. The window interface's `language()` carries the comment "-1 English, anything else French". In this test file, `kEnglish` and `kFrench` are `int16_t` constants -1 and 0. The message table's function pointers take `int16_t`, and one check calls `r.text(1)` to confirm that an arbitrary non -1 value reads as French.

The trouble is that the type is far wider than the meaning. Nothing stops a caller passing 1, or a bool promoted to 1, and quietly getting French. Readers also have to remember that -1 is the English sentinel. I want a scoped `Lang` enum with `English` and `French` that all language-taking functions accept. A bool or a plain integer then won't convert into it.

I could keep the integer and add named constants, but that only renames -1 and 0 and keeps the silent fallback for every other value. A plain unscoped enum would still convert to integers in the other direction. A scoped enum is the smallest change that makes the two states the only states. The config record on disk still stores an `int16_t`, so there has to be one boundary conversion from that flag. In `loadConfig` I'll read it through `langOfFlag(record.language)` and compare with `Lang::French`. That keeps the file format and the old "anything else is French" reading in that single place.

Elsewhere the rest follows from the type change. `windowText`, `savePrompt`, `pathFaultText`, `messageText`, `cellText`, `sheetText`, `countersText`, `spokenText` and `sheetBoxName` take `Lang`. `Play::setLanguage` takes `Lang`, `LangEnglish` becomes `Lang` initialised to `Lang::English`, and the constructor and `beginRun` pass `Lang::English` instead of `kTrue`. The window interface returns `Lang` and includes the new header. `english()` compares with `Lang::English`; its leftover comment about -1 probably deserves a fresh look. The accessibility tests and the Qt-driven window tests switch from -1/0 literals to the enum values.

In this test file, `kEnglish` and `kFrench` become `Lang` constants, and the case struct and lambdas take `Lang`. Two spots need care. `SCOPED_TRACE(c.lang)` no longer makes sense with a scoped enum that has no stream operator, so I'll trace on `c.prompt`, which identifies the case just as well. The `r.text(1)` check no longer compiles and no longer describes anything the text functions can receive. The "any other value is French" rule now lives only in the flag conversion, so this assertion goes away here.

The tests should still pin down that each language gets its own prompt, save and exit captions, and that path faults differ within and across languages. They should also check that every message matches its English and French strings exactly. What's now uncovered is the flag mapping itself: -1 must give English, and 0, 1 and other values must give French. A small test beside `langOfFlag` should cover that. The window test that writes a config with a given language value and checks `h.shared.language()` against `Lang::French` or `Lang::English` keeps the end-to-end load path covered.